When the main ball reaches the goal, the clear needs to play out properly and not just snap to the clear screen or get counted as a miss. The goal should vanish, the clear sound should play once, and a spark burst should appear. The ball should then shrink away over about a second, staying where it arrived even if the player keeps pushing the stick, and only then should the stage move to the clear phase. The miss count has to stay at zero throughout and afterwards, so a successful clear never costs the player a miss.

What I need is for the main ball, on touching the goal, to enter a dedicated state whose name reports as GoalState. On entry it should disable the GoalObject's update and draw, play the clear sound once and spawn one spark burst. For roughly sixty frames it holds the ball's horizontal position against stick input while shrinking its scale. Only when the scale reaches zero should the phase move from ExecutionPhaseState to StageClear. The likely danger in the current flow is that a ball leaving normal play gets treated like a fall or loss, which would add to the miss count, or that the clear fires at once with no visible wind-down. That needs checking in the ball's state handling before I change anything.

I prefer a proper state on the ball over a timer in the stage. The camera and other code already ask the ball for its state name, and a state can easily ignore input, so the stick doesn't matter while shrinking. Sinking onto the floor is fine, so the hold only covers x and z. Edge cases: the sound and sparks must not fire again on later frames, and nothing after the clear should register a miss once the ball is at zero scale and presumably no longer colliding.

The test builds a tiny level with the ball and a goal on one row. It runs to settle, presses A to start, then pushes the stick until the state flips, with a cap of 120 frames. It checks that the goal is disabled, that there is exactly one clear sound and one live spark burst, and that after 59 more frames the phase is still execution, horizontal drift is under 0.01 and the scale is still positive. It then expects StageClear within five frames with a zero scale, and a miss count of zero both then and twenty frames later, with still a single clear sound.